The junk measurement only adds up a folder's size per top-level entry, so a later move cannot tell whether what it moves is what was measured. When the walk runs out of budget or is cancelled, nothing records that the result is partial. Mount points are counted as if they were part of the folder, and sockets, pipes and recently changed entries can be offered for moving. Each top-level entry should carry what was seen of it, whether it was fully measured, and whether it is in use. Unmovable entries should stay in place and not count toward the reported size.

Right now `JunkMeasure::of` stats the path and, for a directory, walks it with hidden files included and packages never entered. Each depth-1 entry becomes a part holding a path, a byte count and an owner. Regular-file sizes go into both the total and the last part. When the step budget runs out, the walk just stops. Nothing records that it stopped early, and nothing records which part was left half-counted. A cancelled stop token is treated the same way. The result looks complete even when it is not.

That matters because callers turn these parts into move scopes. The results code currently has `keepEntry` subtract a kept entry's bytes from the item size, clamped at zero. A move then trusts whatever the scan claims. I want each part to carry a `FileIdentity` taken during the scan, and the measure itself to carry one for the root. Then the move side can check that an entry is still the thing that was measured. If no identity can be read for an entry, the part is marked not complete, because there is nothing to vouch for it.

Truncation needs care. If the budget is hit while the walk is inside an entry (depth above 1), that entry was only partly counted, so the last part becomes incomplete. If the budget is hit exactly at a new depth-1 entry, that entry is never appended. The previous part was fully walked, so it stays complete. After the walk, a requested stop marks the whole measure as truncated and, to be conservative, marks the last part incomplete.

An entry whose device differs from the root's is a mount point. I skip its descendants, leave it out of the count, set `holdsMount`, and mark its part in use. Entries of the other type (sockets, pipes, device nodes) mark their part in use but the walk still proceeds. Each part also tracks its own newest modification time next to the measure-wide one. Entering packages becomes a parameter. The privacy cache folders want full contents, while the existing junk callers probably keep passing false, and that needs checking at each call site.

I keep the decision about what may move out of the walk. `keepUnmovable` sets `kept` on every part where `mayMove(inUseSinceMSecs)` says no; I should confirm that `mayMove` weighs completeness, in-use and recent change. Rather than subtracting bytes step by step as `keepEntry` did, `contentsScope` rebuilds the scope from the parts. Kept paths go to `keptPaths`, and every other part goes into the measured list with its identity and bytes. `movableBytes` sums the parts that are not kept, using saturating addition. Recomputing from the parts cannot double-subtract or drift. The results code then calls both once when it settles a contents-only finding. Other callers of the old signature and of `keepEntry` need updating.

Tests should cover several cases. A budget smaller than the tree should set truncated and mark only the interrupted part incomplete. A socket or FIFO in a temp folder should make its part in use. `keepUnmovable` should keep recently modified entries. `contentsScope` should split kept paths from measured ones. `movableBytes` should leave out kept parts. A pre-cancelled stop token should mark the measure truncated.